The module builds the set of option names for the unknown-option warning from a hand-kept list. That list calls each drawing area's add_drawing_option_names hook and then sorts and de-duplicates the result. When a drawing gains an option, or a new drawing file appears, someone has to remember to wire it into this list. If they forget, the warning fires on a keyword that some drawing really reads. The set should follow from the drawings' own option declarations, with no central list to keep in step.

Right now fill_module calls drawing_option_names() the first time it runs and stores the result in state.drawingOptionNames. That function calls add_drawing_option_names for helpers, sections, views and response, then sorts and removes duplicates. Each of those hooks has to name its own tables. The helpers hook, for example, adds kOptionTable and then calls add_figure_bucket_option_names, and views has a separate add_deformed_shape_option_names. Nothing ties a drawing's option record to the list, so the two can drift apart. Some names are also read without any table at all, such as figMap in DrawModeShape.

My plan is to have every declaration register its names while the module's code is loaded. The RV_OPTIONS record macro does this, and so do OptionNames objects built from a field table, a defaults table such as kOptionTable, or a single name like figMap. The exec step then takes OptionNames::all(), which already sorts and de-duplicates. That lets me delete the local function and the includes of helpers, sections, views and response, plus <algorithm> and <vector>, from this entry file. It needs only the shared drawing-options header. The new comment has to say that the names are gathered at load time. The registration runs during static initialisation, and the store is a function-local static, so it is filled before exec reads it. A test should check that the warning stays quiet for every option any drawing reads, figMap and the shared table's options included, and still warns on a made-up keyword.